The password prompt for a network drive sometimes shows garbled or empty text instead of the server's message, so the user cannot tell which account is being asked for. The prompt should reliably show the message, including the user name, and the SFTP test should check for it.

OnAskPassword takes message, user and domain as C strings and converts them to QString only inside the QTimer::singleShot lambda. By then the signal has returned and those pointers may no longer be valid, so the dialog can show rubbish. The fix belongs in that handler: convert the three strings while the signal is still running, and let the deferred call capture the QStrings. Deferring the dialog still makes sense, and the extra reference on op already keeps the operation alive. Only the texts were left unprotected.

In the SFTP test, once the stranger's address is entered, I want to assert that the "message" label in the password dialog contains "tamro-nobody". That pins down that the text reaches the prompt intact. The EnterAddress helper currently requires a QComboBox with a line edit, which ties it to one widget layout. I'll have it use the last visible QLineEdit, select all its text and type over it. That way it works whether or not the address field sits inside a combo, and it still fails cleanly when no visible edit exists.